After the repair button is clicked, a request to close the main window is held back for the whole time the outcome box is on screen. A close that comes while that box is already up does nothing until the user dismisses it. The outcome is already visible at that point, so there is no reason to wait, and the window seems to ignore the close. A close should still wait while the repair itself runs, so the outcome gets told. Once the outcome box is up, a close should take effect at once.

Today RepairAndReport sets Repairing, runs LinkerConfigRepair, and shows the outcome with SkinMessageBox, all inside one scope. The ScopeExit clears Repairing only after the box returns. MainWindowGuard probably holds back WM_CLOSE while Repairing is true and sets CloseHeldBack, so the hold-back lasts for the whole time the box is shown. That is broader than the comment's own reason, which is only that the outcome must get told.

I narrow the scope. Only the call to LinkerConfigRepair stays inside the block guarded by Repairing. I store its result in a local outcome, which starts as RepairFailed and is assigned inside the block. Then I build the RepairMessage and show the box after Repairing has been cleared. A close that arrives during the repair is still held back. Because the box is modal and SkinMessageBox returns only on dismissal, the PostMessageA of the held-back close comes after the box is shown and dismissed. A close that arrives while the box is up is no longer held back, so the window closes and the box goes with it. I will reword the Repairing comment to match.

There is one edge case. A close can be held back during the repair, and a second close can then arrive while the box is up. That second close now destroys the window, and afterwards CloseHeldBack is still true. Posting WM_CLOSE to a destroyed handle is wrong, so I check IsWindow(MainWindowHandle) before posting. I still need to check how the guard treats Repairing and whether any teardown runs while SkinMessageBox is still on the stack. A test should cover three cases. A close during the repair waits until the box is dismissed. A close while the box is up closes at once. After both, no stray WM_CLOSE is posted.